The run recorder still looks at the simulated world through the host's vessel API. It gets the vessel count, each vessel's interface, and names read into a fixed-size buffer. It also follows its own copy of the crew conventions: a crew member is a vessel of class "Vemo". The rest of the tool now reads the world's vessel records and the shared crew conventions directly. The recorder should do the same, so that plots agree with the check report and crew story. It must only observe and never change the world. It must also cope with airlock points whose published values cannot be drawn.

Today `begin` picks the frame vessel by walking the host API. It calls `oapiGetVesselCount`, `oapiGetVesselByIndex` and `oapiGetVesselInterface` for each vessel. Names come from `oapiGetObjectName` into a buffer of `kNameSize` bytes, and the airlock comes from `readAirlock` on the `VESSEL`. The frame is the named vessel if one is asked for, otherwise the first crew-capable vessel, otherwise the first vessel. That rule stays. In the header, `add` takes an `OBJHANDLE` and pulls the vessel's details through the API. `place`, `markCrew` and `noteBox` take no world at all, so they can only reach the host through its global calls. The crew-member flag on `Track` is documented as class "Vemo", taken from `HostReading.h`.

The problem is that the recorder is a second reader of the same facts, with its own path to them. The check report and `CrewStory` are moving to read records and conventions in one place. If the recorder keeps its own API route and literal class name, a plot can drift from what the report says about the same run. Name truncation at the buffer size is one example. Applying `readAirlock` differently from `findAirlock` is another.

So I make every step take the world explicitly. `place`, `markCrew` and `noteBox` gain a `const sim::World &`. `add` takes a `const sim::VesselRecord &` rather than a handle, because the caller already holds the record from `world.vessels()`. The header then needs only a forward declaration of `sim::VesselRecord` beside `sim::World`, and `AirlockPoint.h` in place of `HostReading.h`. `byHandle_` stays keyed by `OBJHANDLE`, since the tracks are still matched to live vessels by handle. I considered keeping the API calls and only swapping the crew test. That would leave two routes to positions and names, which is the divergence I want gone. Placing points in the frame vessel's frame becomes a rotation of the global offset by the frame record's `rot` and `rpos`. The header comments change to match: the recorder reads records and the event log and never changes the world, crew conventions are read as `CrewStory.h` reads them, and the crew flag refers to the crew-member class rather than a literal.

A vessel may publish anything on its airlock point. A box edge or seat count that is not finite must be skipped rather than drawn. `Live::airlock` should be value-initialised, so a track without an airlock never carries garbage. The `--plot-frame` message for an unknown name stays as it is. The implementation file drops `kNameSize` and the old includes. Callers of `begin` are unchanged, but the private helpers' call sites all need the world passed through. The comment naming who draws the record probably has to follow that class's current name.

Tests should pin down the frame choice in all three cases, and the error when a named frame is missing. A crew member leaving and boarding should produce the same moments as before. An airlock point with a NaN or infinite bound or seat count must produce no box. Positions should come out in the frame vessel's own axes.